Captions in rendered layout pages do not break across lines the way the form does. A caption a little wider than its box should simply run on past the box. A caption in a box tall enough for two lines should wrap and stay inside the box's width. No caption should ever draw past the right edge of the page. The rendered page should follow these three rules, so that long labels such as "Dependent's social security number" stay readable and on the page.

qv::RenderLayout turns layout records into page images, and playing a page through pf::RecordingDc gives one Text record per drawn line, with its x and its measured rect. I think the wrapping decision probably looks at the text width against the box width alone. That makes it wrong in two ways. A one-line box that is slightly too narrow would push its second line below the box, into whatever sits underneath. And a caption placed near the right margin has nothing stopping it from running off the page. The rendering side needs a rule with three parts. Let text run on when the box only has height for one line. Wrap within the box width when its height allows two lines. Also wrap whenever running on would pass kLayoutPageWidth.

The test has to be built on a real measured width rather than guessed pixel counts. I first render the words in a very wide box and take the frame width of the single line. I convert that to layout units, using 31 layout units for every 8 frame units, and take 95 percent of it to get a box a twentieth too narrow. Then I try three cases with that box. A short box at left 1000 should give one line. A 400-tall box should give two lines. A short box placed so its right side meets the page edge should also give two lines. I pick 9 points on purpose. No form face has that size, so playback measures with the same Arial that qvwmf measured with. Otherwise the widths would disagree and the cases would be unreliable.

For every line, the test checks that x plus width stays within ImageX(kLayoutPageWidth). For the cases that wrap, it also checks that each line stays within the box's right edge, with a slack of one pixel for rounding in ImageX. A small textsOf helper keeps only the Text records from the first page, so the cases stay short. The wrapping change itself belongs in the layout rendering code, which still needs to be found and checked.